Several files each carry their own copy of a lowercasing helper, and most of them go through the locale-dependent std::tolower. In playback, codec-list membership and commentary/descriptive title detection should fold case the same way everywhere and not depend on the process locale.

In this playback file, an anonymous-namespace Lower copies the string and runs std::tolower on each byte. Has uses it to compare a name against a list case-insensitively. SecondaryAudio lowercases the stream Title before searching for "commentary", "description", "descriptive" or "described". Nearly identical copies live in the sidecar, HTTP server, HTTP client and browse code. The address-parsing code already has a local AsciiLower that maps only 'A'–'Z'. Because std::tolower follows the current locale, a single-byte locale could change high bytes inside UTF-8 titles, and each copy could drift on its own.

I'll delete the local Lower and call core::AsciiLower from core/text.h. That header probably holds the same A–Z-only mapping as the address code's AsciiLower, so I should confirm that. I'm choosing a shared ASCII helper over keeping std::tolower behind a common name, because the names and keywords matched here are ASCII by nature (codec names, keywords, extensions, header names), so ASCII folding is exactly right. The other copies move to the shared helper at the same time. I'll keep the cctype include, since something else in the file may still need it. Tests should check that Has matches names regardless of case, that SecondaryAudio still flags a title like "Director's COMMENTARY", and that non-ASCII bytes in a title pass through unchanged.